The window tests read the main form's controls straight off its public members: menu actions, toolbar buttons, labels, the board image and the music array. Every test is therefore tied to how the window class stores its widgets, and the form cannot reorganise or hide those members without breaking the suites. The tests should find each control by the object name it carries, as a user-driven test would, so that they exercise the window only through what it shows. The two-folder test needs this too, and its checks should stay exactly as they are.

The test that runs with separate data and player folders builds a TMainForm and then touches its members directly. It reads Graphisme1's text, triggers Aide2M and SonM, clicks NouveauSB and EnregistrerSB, and checks SonM's checked state after options.dat is rewritten. The other window suites do the same, including the music items through the Mus array and the board through ImgFond. That reliance on public pointers is the coupling I want to remove, probably so the form can keep these members to itself.

I am adding shared helpers in Controles.h: Action, Bouton, Etiquette and Plateau. Action, Bouton and Etiquette each take the form and an object name and return the typed control; Plateau takes only the form. Every suite uses them the same way, so the lookup lives in one place and is not repeated as findChild calls in each test. The music items, which were array entries, become names of the form "Mus" plus the number. For this to work, each control the tests touch must carry its object name on the form, and that still needs checking in the window code for every name used here. If a name is wrong, the helper should fail loudly at the lookup and not hand back a null that crashes later in an unrelated line. Members that are not widgets stay as direct access: JeuEnCours, Audio and Musique are still read from the form.

In this file the assertions do not change. Graphisme1's text is still "&Graphisme (actuellement: tst)", the help memo still reads "Aide", the new game still lands on set "SET", and the data folder's contents still match the snapshot afterwards. SonM is still off under the fixture's options and on once EffetsSonores is 1. The suites passing unchanged is what shows that every name resolves to the same control the old member pointed to.